Every place that parses XML calls the libxml2 read functions directly and picks its own parse flags. Some pass the "no network" option and some rely on a local options constant, so the baseline restrictions drift from caller to caller. Parsing should go through one shared helper that always applies the same baseline, with each caller adding only the extra flags it needs.

Right now `parseDocument` calls `xmlReadMemory`/`xmlReadFile` when no error list is given. Otherwise it calls `xmlCtxtReadMemory`/`xmlCtxtReadFile` on a fresh parser context, with the generic error handler swapped to `captureXMLParserError` around the call. All four calls pass a null encoding and `kParseOptions`. The other parsers in the project do the same thing by hand, and comments such as "No network, no entity substitution, no external DTD" sit beside flag sets that differ. I want a single header, `shared/misc/xml_read.h`, with wrappers for all four read variants. They drop the always-null encoding argument, keep the URL argument for the memory variants, and probably OR a fixed baseline (including `XML_PARSE_NONET`) into whatever extra options the caller passes. That is why callers elsewhere can drop `XML_PARSE_NONET` and keep only flags like `XML_PARSE_NOBLANKS` or `XML_PARSE_NOERROR`.

Here I keep `kParseOptions` as the extra flags. I still need to check what it contains so nothing is doubled in conflicting ways. The wrappers must OR the flags in, not replace them. The context variants must leave the caller's context and error handler untouched, so the save/restore of `xmlGenericError` around them still works. A test should pin down four things: well-formed text and files still parse the same, a malformed input still fills `errors`, a null `source` still returns null, and a document that references a network resource does not trigger a fetch on either path.